Source files include their headers with paths relative to their own directory, such as "../core/biot_savart.hpp" or a bare "time_field.hpp". This ties each include to where the file sits. Includes should be written from one common source root instead, so files and headers can be moved or reused without the includes breaking.

Right now the ab_initio_mass source finds its own header by bare name. It reaches the catalogue and core headers through "../", and finds time_field.hpp beside it. The core sources do the same, with bare names for biot_savart.hpp, knot_dynamics.hpp and kernel_dispatch.hpp. Each include only resolves relative to the including file's folder, so the same header appears under different spellings depending on who includes it. I'll write every project include as a path from the source root: "models/ab_initio_mass.hpp", "catalogue/embedded_knots.hpp", "core/biot_savart.hpp", "core/frenet_helicity.hpp", "models/time_field.hpp", and "core/kernel_dispatch.hpp" in the core files. The other option is to keep relative paths everywhere, but that keeps the fragility and the "../" chains.

This only works if the build adds the source root to the include search path. I still need to confirm that, and whether headers that include other headers need the same treatment. System includes like <algorithm> and <emmintrin.h> stay as they are. No behaviour changes. The check is a clean build from a fresh tree, and the existing numeric tests should give the same bit-exact results.